The continuity-beeper sign on the LCD panel comes out differently depending on the user's locale and on which character its label happens to hold, such as "(", ",", the Arabic decimal separator, or empty. It should always show the same picture, so the meter display looks identical everywhere and does not depend on font glyph coverage.

The beeper indicator is probably a segment label today, so it renders whatever text it is given through the LCD face. The glyph then changes with the string, and locale-dependent text such as a comma versus U+066B produces a different image, or nothing when the face lacks the glyph or the text is empty. The fix I want is a widget that paints the beeper symbol itself and ignores its text for drawing. I still keep a text constructor and setFont so it drops in where the label was. Making the font cover more glyphs, or mapping the characters to a canonical one, would still leave the empty case and locale handling fragile. I still need to check where the panel builds the sign and switch it over.

The test should pin this down directly. I construct the sign under the C locale and the first two test locales, each with "(", ",", "\u066B" and an empty string. I use a fixed 27-point LCD font and a 32x23 size, grab each render, and require zero differing pixels from the first one.